Building a waveform for a music file can hang almost forever. If the file is huge but holds no audio frames, such as a terabyte of zeros named .mp3, FFmpeg scans it looking for a frame. Cancelling has no effect while FFmpeg is inside its own read. The waveform should give up after a bounded amount of reading, and a cancel should stop it promptly. This matters because the editor must stay responsive and be able to close.

Today `AudioPlotData::generate` calls `avformat_open_input`, `avformat_find_stream_info` and `av_read_frame` directly. The `cancelled` callback is only polled between packets in the read loop. On a file of zeros, a single open, probe or read call can scan the whole file, and the cancel is never seen during it. I am routing the open and frame reads through a shared read bound built from `cancelled`. It caps how much FFmpeg may read, and it breaks off its I/O when cancelled, inside the same calls. Because the stream-info probe now happens inside the bounded open, I drop the separate `avformat_find_stream_info` call. When a read fails, I check `cancelled` again before treating the failure as end of file, so a cancelled read does not get flushed as a finished waveform.

The test belongs in the existing cancellation test. It creates a sparse 1<<40-byte zeros.mp3 and checks that a plain decode is not ready. It then checks that generate with a callback that cancels on the fourth poll returns unready after exactly 4 polls. That count shows the cancel is noticed inside FFmpeg's reading, not only between packets.